The OEM-to-ANSI text conversion carries separate hand-written SSE2, AVX2 and AVX-512 paths, chosen at run time, plus a public enum and per-path entry points that exist only so the tests can check each path. That is a lot of processor-specific code to keep correct for a simple byte-table mapping. I want one portable whole-text conversion that stays fast, especially on plain ASCII. The per-path interface should go. The tests should hold the ordinary conversion and copy to the one-byte table, including the ASCII runs that are now handled specially.

Today `kernelsMatchTheTable` is data-driven over four rows: Table, SSE2, AVX2 and AVX-512. It skips any row that `CodePageKernelAvailable` rejects and drives `OemToAnsiTextWith` and `OemToAnsiCopyWith` with the named kernel. Behind those, the kernels rely on the table having particular shapes, which are checked by `OemToAnsiIsShifted`, `OemToAnsiKeepsAscii` and `AnsiToOemIsShifted`. They convert blocks of Russian letters by arithmetic, and `FastestKernel` picks one from CPU feature checks. That is three instruction sets of intrinsics, a dispatch layer and shape assumptions, all for what is at heart a lookup in a 256-byte table.

I am replacing all of that with one conversion that walks the text in blocks of 32 bytes. Each block goes through the table in a loop of fixed length with no early exit, so the compiler can vectorise it where the target allows. A block made up entirely of bytes 00–7F is copied without any lookup, because those bytes are ASCII in both pages. When stopping at zero, the scan still finds the first byte that unscrambles to zero and returns its position.

I considered keeping the enum with only a Table member, but it would name a choice that no longer exists. So the header loses `CodePageKernel`, `CodePageKernelAvailable` and the two `...With` functions. The implementation stops including the kernels header and gets its own `Table` alias. The build probably defines something like `KMD_HAVE_AVX2_KERNEL` and compiles the kernel sources with special flags; that still needs a look, as does any benchmark that names a kernel.

The test therefore becomes a single function, `textConversionMatchesTheTable`, calling `OemToAnsiText` and `OemToAnsiCopy` directly. The reference stays the byte-by-byte use of `OemToAnsiChar`, stopping where a byte XORed with the key is zero. The `mismatch` checks carry over unchanged. The returned length and text must match the reference. Target bytes past the end must keep their 0x01 fill. The copy must match byte for byte over all n bytes. The in-place conversion, which is how the device reader uses it, must agree as well. Writing at offset 3 in the unaligned case still exercises loads and stores at unaligned addresses. The random-bytes loop keeps the key and every byte value in play.

The letters section used to exist for the arithmetic path, which is going away. The new special case is the ASCII-only block. I am running the same scheme over two sentences: the scrambled Russian one, which takes the lookup path, and an English pangram, whose blocks take the copy path. In each, one odd byte is placed at every position below 70. The odd bytes are 00, 7F, 80 and the page boundaries up to FF, plus the key itself, which scrambles to zero.

Placed in ASCII text, an odd byte from 80 up turns a block that would be copied into one that must be looked up. A zero must stop the text exactly where it sits, even inside a block that would otherwise be copied. The lengths 0, at, at+1, 31, 32, 33, 64, 95 and 128 sit around the 32-byte block size, which pins down the partial tail block and the handling of block edges on both paths.